On a Korean page, short English cells such as user names in a grid under Hangul headers come out as Hangul and digits. That garbles tables on Korean pages. Those English cells should be read correctly, while the Hangul headers and headings stay intact.

Right now the engine rereads weak lines with the alternative models only when the page is not East Asian, through rereadWeakLines. On a Korean page nothing gets a second look. The Korean model reads each cell alone, and with a short English token like "@dfkdream" it probably has too little context, so it produces Hangul and digits with low confidence. Rereading the whole page with English would likely harm the Hangul text. The reread chooses among alternative models by sampling the weak lines, which is built for finding a different script on a Latin page and does not fit here. So when pageModel starts with "kor", I reread each weak line with the Latin models of plan.primary. I load that model lazily, only once a weak line shows up, and keep the new reading only if its confidence is higher.

The test uses a Korean grid image. It checks that both Hangul headings survive, that there is one 3×3 table, that the Hangul header row is exact, and that the English cells of the second row come out right, along with "korname" and "@dfkdream" in the third.